Restoring a backup made with the database's dump tool fails whenever a table has triggers. The dump wraps each table's triggers between "DELIMITER ;;" and "DELIMITER ;", and the script reader rejects the first DELIMITER line as a disallowed statement, so the whole restore stops. Such backups should restore. The trigger definitions should be passed over without being run, because the database's triggers come from the program's own schema. A DELIMITER block that holds anything other than trigger definitions, or that never closes, must still be refused at the line where it starts.

Today `statement()` knows a fixed set of leading words, such as COMMIT, and everything else falls through to `fail()` with "不允许的语句（…）". DELIMITER is not one of those words. So a trigger section from the dump tool ends the restore at its opening line. That is the behaviour the old "trigger" case in the hostile-script data pins. DELIMITER is a command of the command-line client, not SQL, and the body between the markers uses ";;" to end each statement while the trigger bodies contain plain semicolons. Running that text through the normal statement tokenizer probably misreads it, so I want to read the block as raw lines instead.

My plan is to branch to a `delimiterBlock(line)` when the word is DELIMITER. A `restOfLine` helper collects characters up to the newline and consumes the newline. It fails with the existing encoding message when it meets U+FFFD. If the new delimiter is ";", there is nothing to skip. If it is empty, the block is refused. Otherwise I gather lines until one matches "DELIMITER ;", ignoring case and surrounding whitespace, which also covers a trailing carriage return. Reaching the end of input first means refusal. Then I split the body on the announced delimiter. Every non-empty trimmed piece must look like a trigger definition, in the dump's form: optional versioned comments around CREATE and TRIGGER, and an optional DEFINER comment. Any other piece refuses the whole block. Every refusal points at the DELIMITER line. The split is naive, so a delimiter inside a trigger body would cut it. The broken piece then fails the pattern, and that errs toward refusal. I still need to check that `advance()` at the very end of input is harmless. Both new methods need declarations in the header.

The tests should keep refusing these cases: a block that hides a DROP, a trigger followed by a DROP in the same block, a block with no closing line, and a trigger with no DELIMITER at all. Each of the first three is reported at line 3 with the DELIMITER message. A normal dump trigger block should restore without error.